Two tests that check the legacy folder removal leaves other mounts whole each repeat the same set-up in their child process. Each enters private mounts, fills the legacy folder, and, on failure, returns a "skipped: " string that the parent then spots by its prefix in the report. That convention is fragile: a real report could begin the same way, and the skip check runs only after the clean-exit assertion. The wanted outcome is one set-up call in the child. When mounts cannot be had, the child stops there and the parent sees a proper skipped outcome, with the reason.

Today fill in the legacy mounts header assumes the caller has already called enterPrivateMounts. It creates the folders and files, binds the victim at a/bound, mounts a tmpfs at b/tmpfs, and returns a reason string or "". Both tests then turn that string into a body result starting with "skipped: ". After the ASSERT on exitedCleanly, they search the report for that prefix. So the skip is smuggled through the normal report, and each test carries the same five or six lines of plumbing.

The runner already has a real skip channel. A child that cannot drop to kOtherUser exits with a fixed code, and the parent copies the report into outcome.skipped. I want a body to be able to end that same way. So I add a noreturn skip to the runner. It notes the reason, flushes stdio, and calls _exit with the renamed code kSkipped, the old kCouldNotDrop generalised. I use _exit because the child must not unwind into the parent's test machinery. The header then becomes makeInChild, which enters private mounts itself and calls skip on any failure, so it returns only when everything is in place. I prefer that over keeping a returned string, since every caller wants exactly the skip, and a function that cannot return with half-made state is simpler to use. The header comment must now say it runs in a runInChild child with no threads yet, and include ChildRun.h.

Both tests check outcome.skipped before the exitedCleanly assertion, because a skipped child exits non-zero. A test should show that a skip from the body leaves skipped set to the noted reason, and that a normal run still reaches the report comparison with legacymounts::left().